A preference file on disk that nests dictionaries extremely deeply should not bring the app down when it launches. Such a file should be set aside with a clear log line. Its keys should read as absent, and new defaults should still save and survive a relaunch.

The user defaults load the stored preference file at launch through the property list reader. A file whose dictionaries open inside one another hundreds of thousands of times probably drives the reader's recursion far enough to overflow the stack, so the app crashes rather than starting with empty defaults. The fix belongs in the property list layer, which refuses anything past kMaxNestingDepth and logs "Property list nested too deeply, not read: " followed by the path. The writer is capped at the same depth, so nothing it writes is refused on the next read. UserDefaults probably gets no special handling. It treats the refused read like an unreadable file, and it still needs a check that it rebuilds from empty and overwrites the bad file when it next saves.

This test writes a preference file with 200,000 opened dicts, each holding a key "k", and launches. It pins down three things: "k" is absent, the captured log holds exactly the one nesting line with the preference file's path, and "Fresh", once set, still reads as 1 after a second launch. That last check confirms the bad file does not block later saves.